Today the session's digits, marks and tests live only in memory. When the program quits or crashes, the whole series is gone, and there is no way to look at an earlier session again. The session should be kept in a file as it is measured, and the user should be able to open such a file later to review it. Reports and the trend print should name the port the series was measured on.

Right now keep_session_digit only appends to app.session. mark_adjustment only flips app.session_mark. start_session_test only counts the test and sets MARK_NEW_TEST. clear_session wipes the array. Nothing reaches the disk. I want each of these points to write a record as it happens, so the file always matches the session. That means calling into the new session module at each one. A digit is written after session_count is bumped, using index session_count - 1. A mark is written only when the mark actually changes to MARK_ADJUSTED, so a mark pressed twice yields one record. A test's start begins a test record. Ending the file belongs in clear_session, and probably in shut_down too. I prefer this to writing the whole session at exit, because a crash would then lose everything.

A session opened from a file is read-only. If a test starts on one, it has to clear it first, not append to someone else's series. Clearing also resets session_file_failed and session_read_only. The port is remembered per series in series_port at test start, because the report and trend print should show the port of the series they show, not the port selected now. Tests should check these things: one mark record per stretch; a test on an opened session starting fresh; and no file writes before the first test.